When a firmware file cannot be opened, the loader's refusal shows a raw XML-library error code instead of plain words. That message reaches people running firmware updates. It should say plainly that the file cannot be read, and the firmware-file tests should expect that wording. Each broken-file test case should also carry only the fault it names.

Today the broken-sample test expects "XML_ERROR_FILE_NOT_FOUND" for no_such_file.xml. So the loader passes the parser's enum name straight into its refusal message. That is meaningless to an operator, and it ties the text to the XML library. I want the unreadable-file path to say "cannot read the file". The test matches on a substring, so I only pin that phrase and not any path or library detail. I still need to check that the loader's read failure produces this phrase on every failure path, not only for a missing file.

In the inline broken-file cases, the out-of-order record sample closes DATA and then RFU with no CRC element. It probably passes only because the ordering check fires before any CRC check. I give it an empty CRC element so the expected "address 16 is out of order: it follows address 32 (line 4)" message stays the only fault, whatever order the checks run in. The other cases stay as they are. Alongside this, the station and command tests move their pty links and adjust expectations. Those belong to the same round but not to this file.